The shared widget helpers that pages and tests use for twip-based geometry, background colours, fonts, labels, entry boxes and indexed control names are spelled in PascalCase (GeometryTwips, MoveTwips, Background, SetBackground, MakeLabel, SansFont, ArrayName and so on). That reads like type names and clashes with the Qt-style lowerCamelCase used for functions elsewhere, which makes call sites harder to read. The wanted outcome is for these helpers to follow the usual function naming everywhere they are declared and called, including the page-2 tests. Behaviour must stay exactly the same.

The page-2 tests rely on a small set of shared helpers. The Page2 fixture's top() reads the control's twip rectangle through GeometryTwips. The "every control" dump builds each line from GeometryTwips(w) and Background(w).name(). Several cases compare Background(box) against Colour::White or Colour::PaleYellow, and one compares GeometryTwips of FrameCond against QRect(5280, condTop, 5775, 1695). The page code they exercise calls the same family: MoveTwips, SetBackground, SetGeometryTwips, MakeLabel, MakeEntryBox, SansFont, ArrayName, SetTextColour and PageTitleFont. All are capitalised as if they were types, which is the inconsistency I want to remove.

I am giving these shared helpers lowerCamelCase names: geometryTwips, moveTwips, background, setBackground, setGeometryTwips, makeLabel, makeEntryBox, sansFont, arrayName, setTextColour and pageTitleFont. That matches how Qt names its own functions, for example setFont, setObjectName and findChildren, which sit right beside these calls. It also stops background(w) from looking like a constructor call. This is a pure rename. Signatures, return types and behaviour stay the same, so every call site in this test file changes only in spelling.

One alternative is to keep the old names as thin forwarding wrappers, or as deprecated aliases, so other callers keep compiling. I don't want that. Two spellings for one helper is exactly the confusion I am trying to remove, and the helpers are internal to the project, so every caller can be updated at the same time. The compiler will flag any site I miss.

I am deliberately not renaming file-local helpers and test utilities in this step. In the page code that means Bottom, PlaceBelow, EmptyBox, PlacePairBrace, ClearSubjectRows, ArrangeFrames, Label, RowLabel, RowBox, Frame and Total. In the tests it means Caption, Words, Indexed, M and S. Whether Caption belongs to the shared helper set or to the test support code still needs a look. If it is shared, it should follow the same rule, but the test calls it with its current spelling.

There is one real risk to watch. Lowercase names are more likely to collide with member functions found by unqualified lookup. Page2 derives from Program and calls geometryTwips and background from inside its members. If Program, or any class whose member functions call these helpers, declares a member called background or something similar, the member would hide the free function. The call would then fail to compile, or worse, silently resolve to the wrong function. QWidget itself has no background() in Qt 5/6, but the custom classes still need checking: SubjectPage, GpaPrPage, TitledFrame, EntryBox and Program. If a clash turns up, I will qualify the call rather than pick a different name.

Besides this test file, the rename touches the helper header and its implementation, the subject-page layout code, the page builders, the GPA/PR page, and any other page or test that calls these helpers. A project-wide search for each old name should come back empty afterwards. For testing, nothing new needs pinning. The existing assertions are the point: the twip tops and the FrameCond rectangle, the White and PaleYellow backgrounds after loading, typing and clearing, and the full control dump. They must all pass unchanged, which shows the rename did not change geometry or colour behaviour.